When a run is resumed, the DB file is cut back straight away to drop a line the interruption cut short. If the run is then refused before it really starts, the file has already changed. Resuming should leave the DB file untouched until the run actually begins writing.

Today the resume path in RunOnWorkers calls FindResumePoint and then, when point.partialLine is set, calls DropPartialLine right away to cut the file back to keepBytes. After that it calls continueBlock(), which only marks the header as written. Any refusal after that point leaves a file that has already been shortened, such as opening the workbooks or setting up the pool. So I remove DropPartialLine from the header and update the FindResumePoint comment: it only reads the file, and the cut happens inside the DB writer. continueBlock takes keepBytes and only records it. writeHeader then does the cut through a truncate that accepts a size, and writes no header. This keeps the change in the one place where a run's part of the file starts, and the headerWritten flag on the loop can go.

There is one edge case. When the run is already complete but has a partial line, writeHeader has to be called explicitly so the partial line is still dropped. Tests should check three things. A refused resume leaves the bytes unchanged. A resumed run drops the partial line and appends after keepBytes without writing a header. A completed run with a cut line loses that line.